Statements run by the in-memory row set go straight to Qt's query class. They are invisible to the program's statement tracing and counting. That covers the SELECT that loads a set, the DELETE, INSERT … RETURNING and UPDATE written back per row, the re-read of a refreshed row, and the transaction guard's savepoint statements. Every other database call is traced, so logs and counts of database activity miss exactly the statements that windows built on row sets depend on. These should go through the same path as the rest of the program. Behaviour, error messages and returned values must not change.

Today RowSet works on QSqlQuery throughout. bindAndExec prepares the SQL, binds every named parameter whose placeholder occurs in the text with a ':' prefix, and appends positional values with addBindValue. It then executes and turns any failure into a message through dbMessage(lastError()). open() and refreshRow() build a forward-only QSqlQuery. applyRow() builds one plain QSqlQuery and reads numRowsAffected, isSelect and next from it after the write. TransactionGuard::savepointStatement executes its statement on another bare QSqlQuery. None of this passes through Sql::Query, which is the wrapper that traces and counts the rest of the program's statements. That is why row-set traffic is missing from those numbers.

The smallest place to fix this is bindAndExec, because every row-set statement except the savepoint goes through it. I will change its parameter to Sql::Query& and route prepare, bind and exec through the wrapper. Named values keep the ':' prefix and the hasPlaceholder filter. Positional values are bound by index, counting from 0, not appended. The error text still has to come from the driver, so I read it from raw().lastError() and the messages stay as they are. In the call sites positional and named parameters are never both non-empty, so the index positions match the '?' marks in order.

I do not want to wrap everything the callers do after execution. They still need record(), next(), numRowsAffected() and isSelect() on the underlying query. Mirroring each of those on the wrapper would add little. So each caller owns a Sql::Query and takes a QSqlQuery& through raw() for reading. In open() this also keeps the values exactly as read, typed nulls included, so the field types in m_record come along unchanged. The savepoint helper only needs exec and lastError, so it goes through the wrapper with the error again taken from raw().

One point needs a look. open() and refreshRow() currently call setForwardOnly(true), and I am dropping that call along with the direct construction. I expect Sql::Query sets forward-only itself, but I have to confirm that before relying on it. Otherwise the initial load could quietly buffer results backwards-navigably. applyRow never set it, so nothing changes there. The RETURNING path still depends on isSelect() and next() on the raw query after exec through the wrapper. The zero-rows-affected check that produces NotFoundMessage for DELETE and UPDATE also has to read the same underlying query that was executed.

The header also changes. It currently declares the parameter with an elaborated `class QSqlQuery`, which cannot express a namespaced type. I will add a forward declaration of Sql::Query inside namespace Sql and use it in the bindAndExec signature. The source file then needs the wrapper's header included. Other parts of the codebase are being reworked at the same time, but they reach RowSet only through its public interface, so this change should not touch them.

A test should confirm that opening a set, applying a deleted, an inserted and an updated row, refreshing a row and issuing a savepoint each increase the statement count or appear in the trace. It should also cover that a bad statement still yields the driver's message in lastError(). It should show that a key numbered by a BEFORE INSERT trigger still comes back through RETURNING. It should show that an update or delete matching no row still reports NotFoundMessage. Finally, positional parameters with several values must bind in the right order.